When an earlier run is killed before it saves any recovery copy, it still leaves its lock file, and sometimes a half-written copy, in the recovery folder. At the next start these leftovers are handled before the window's first frame, and clearing a stale lock means a disk write, so startup waits on the disk for nothing that can be recovered. Leftovers that carry no copy should be cleaned up without delaying the first frame, and should still not pile up in the folder.

Right now `claimOrphans` collects ids from every `*.copy`, `*.lock` and `*.new` file in `folder_`, so an id that only has a lock or a `.new` file goes through the orphan path at startup. Claiming a stale `QLockFile` writes the new lock through to disk, and that happens before the first frame even though the id has nothing to offer. My plan is to have `claimOrphans` look only at `*.copy`, because only a copy is worth that cost up front. The copy-less leftovers then need another home, and the natural time is just after `claimOwnLock` takes this window's own lock, which probably runs through `takeLock` after the first frame. At that point the disk is already being written anyway.

The sweep lists `*.lock` and `*.new` files. It skips our own `id_`, and it skips any id that has a copy, since the orphan path already handles those. For each remaining id it tries the lock with `tryLock(0)`. If another program is still running, it holds that lock and the attempt fails, so its files stay alone. If the attempt succeeds, it removes the `.new`, then lets the `unique_ptr` go out of scope, which unlocks and deletes the lock file. I also want `Form1::startWith` to queue `takeLock` once more, behind whatever else waits for the first frame. A test should check that a copy-less lock and `.new` produce no orphan and are gone once the lock is taken, and that a live instance's lock survives.